In the live grid, a left click on a pane showing a PTZ camera only arms a drag. It does not move the camera, and the mouse wheel over a pane does nothing. Operators expect to steer a camera by clicking towards a point in its pane, to have it stop when the button is released, and to zoom with the wheel. Only a left press on a channel that has PTZ and that the user has PTZ rights for should steer. Digital-PTZ channels keep their own handling. The grid should hand these gestures to the PTZ panel and not act on the camera itself.

Today `LiveGrid::Video_MouseDown` returns early during sequence entry, on an empty pane, or for any button other than 1. Otherwise it works out whether the channel is digital PTZ and arms a drag, and nothing more. Its comment says steering by click belongs to the PTZ panel, but nothing routes the press there, and wheel events have no handler. The panel is becoming a `PtzControl` with `PanePress`, `PaneWheel` and `StopContinuousPTZ`. So the grid needs a port to it in `LiveGridPorts` and has to call through that port.

I keep the drag arming exactly as it is and add the steering after it. The press goes to the panel only when `may(k, 1)` grants the PTZ right, the channel is not digital, and `bSub_CH_PTZ` is set for its slot. The pane's size is passed in twips, as width and height times `kTwipsPerPixel`, together with the raw press point. The panel then does the geometry, picks the speed, and rebinds if the channel differs. That keeps camera math and the command port out of the grid. The grid could have computed the direction itself, but then the panel's speed bar and lens choice would be duplicated. The wheel is forwarded unconditionally with its amount, since the panel zooms whatever channel it is bound to. Release should stop the pane's channel through the same port. I still need to check how `Video_MouseUp` reaches `StopContinuousPTZ`.

In the service test fixture, I add a recording fake of `PtzControl` and wire it through `ports.ptz`. It logs each call as a string, so one equality check pins both the order and the arguments.

The test should cover the whole matrix in one scenario. Channels 1 and 3 have PTZ, and 3 is denied. A left press and release on pane 0 must give exactly one press carrying pane 0, channel 1, the pane size times 15, and the point 30,45, followed by "stop 1". A right-button press on the same pane must add nothing. So must a press on pane 1, whose channel has no PTZ, and a press on pane 2, where the PTZ right is denied. A wheel of -120 from pane 3 must still arrive as "wheel -120". That shows the wheel is not tied to the pane's channel. Anything else in the log would mean a gate leaked.